The note statistics split each answer into a separate note-name score and octave score. A note heard a semitone off across B/C therefore shows up as both a wrong name and a wrong octave, and it is not clear how far off the ear was. Blank answers are mixed in with wrong ones. Looked-at questions are counted oddly. The percentage can round to 0% or 100% when that is not literally true. A note should count as one pitch, right or wrong. Misses should be summarised by interval, up or down. Unanswered questions should be counted on their own.

Today `StatisticsBuilder::add` handles the note exercise by counting two items, `noteName` for the pitch class and `octave` for the height. Each is judged separately against the chosen name and chosen octave, and each feeds its own confusion. Take B4 answered as C5. The name is wrong and the octave is wrong, yet the real mistake is a single semitone. Meanwhile `confuse` silently drops any answer below zero. A blank answer then becomes just a wrong tally with no trace, and nothing counts unanswered questions. `lookedAt` adds `group.count`, although the thing to report is looked-at questions. I switch it to `group.firstRows`, which probably counts each question once, though I still need to confirm how the query fills that field.

For the note exercise I count a single `ItemKind::note` keyed by the full asked note, with `right` taken straight from the stored mark. Wrong answers go to a new `slip` helper. If no name was chosen, the answer is unanswered, even when a height was picked. If both name and octave are present, the slip is the signed semitone distance, and the confusion is note to note. If only a name is given, I take the nearest note of that name, which is what a slip of the ear most likely meant. I compute it inside the asked octave and fold anything beyond six semitones by an octave. An exact tritone stays at +6 or −6 in the asked note's octave, so the tie resolves the way the comment promises. That case gets a `noteName` confusion, but only when the pitch class actually differs. A right name with no height is recorded as slip 0, meaning "height left out". A full answer equal to the asked note was marked right and never reaches here, which is why I skip slip 0 when an octave was given.

I keep slips in a map from semitones to count. In `finish` I turn them into a vector sorted by count descending, then by narrower interval, then upward before downward. That ordering is deterministic, so display and tests can rely on it. I chose signed intervals over a name-by-name matrix because intervals are what a learner can act on, and the octave-wide spread stays visible.

Scales and chords need a rule for blanks too. A wrong answer with both lists empty counts as unanswered and produces no confusion. If only one list is blank, the answer really did name something, so I let `confuse` record a confusion with nothing by removing the `answered >= 0` guard. For notes that guard no longer matters, since `slip` handles blanks before confusing.

`roundedPercent` rounds half up in integer arithmetic and clamps the result. Any right answer gives at least 1, and any wrong answer gives at most 99. That way 100% and 0% only appear when they are literally true. It has to be visible outside the file because the summary view now calls it. The header also needs `unanswered`, `slips`, the `NoteSlip` type and `ItemKind::note` replacing `octave`. Item naming and display code that used `octave` must follow.

Tests should pin several things: F#4 answered as G4 becomes a note confusion 66→67; E4 left blank counts as unanswered with a wrong `note` tally; a looked-at question counts once. Cross-octave semitone slips across B/C should count as ±1, and a correct name one octave up as 12. A bare name should land on the nearer note, with a tritone tie staying in the asked octave. Name-only-right should give slip 0. A height with no name and a fully empty answer should both be unanswered. The slip vector's exact order should be checked as well.